When the expansion unit is slow to answer the three wake-up 0xD6 bytes, for example while it is still entering its loader, the update can fail even though the unit is fine. A late answer gets taken for the reply to the fourth 0xD6 or to 0x31, so the wrong step is blamed. Late answers to earlier commands should be tolerated, and each step should be judged by its own reply.

Today entrySequence sends kEntry kPlainEntrySends times without reading the replies. It then calls drainLateReplies, which only drops what arrives within the drain's quiet. After that, commandExchange for the fourth kEntry and for kStart reads a single byte and compares it. If the unit answers the wake-ups after the quiet has passed, that stale byte is read as the reply. On an adaptor that echoes, it can also come just ahead of the echo, which leaves the echo in the reply slot. The result is that 0x31 fails on a byte that belongs to an earlier 0xD6.

I don't want to lengthen the drain quiet, because that adds time to every update. Instead I'll give commandExchange a lateAnswer argument. Bytes equal to it, and echoes of the command itself, are read past until a different byte arrives or the original timeout runs out. No extra byte is sent and no wait grows longer. The Kind4 path needs the same argument, with 0xD7 as its late answer. The entry answer, kEntryReply, serves here for both the fourth kEntry and kStart.

The benchmark's lower bound also changes when the reply delay is at least kDrainQuietMs. Tests should pin down two cases: a late 0xD6 answer arriving before 0x31's ack still passes, and a wrong reply still fails with the right message.